When the user opens a file, the dialog should list "Pliki tekstowe (*.txt)" first and "Wszystkie pliki (*.*)" second. Choosing "all files" must show every file, including names with no dot, such as "dane_bez_kropki". Picking such a file must load it like any other: its name shows in the window and the recipient is filled in.

A related problem: when another window takes the focus, a date or amount field the user was typing in must not judge or reformat the half-typed text. The user should come back to exactly what they left.

Today `TDateEdit::focusOutEvent` lets only `Qt::PopupFocusReason` through as "still editing". Any other focus loss runs `acceptTypedText`, and on failure `showDate`. So a modal dialog or a switch to another application judges a partial "1.0", reports an error and puts the old date back. `TCurrencyEdit` has the same gap on focus out: it parses the text and reformats it, so "12," is rewritten even though the user only looked away. In both widgets I treat `Qt::ActiveWindowFocusReason` like a popup on focus out.

The currency edit also needs care on focus in. Returning to the window would call `showValue` and overwrite the typed text. Skipping `showValue` entirely for that reason breaks another case: a value set by `setValue` while the window was inactive shows the fixed "1234,50" form, because `hasFocus()` was false. On return it should switch to the short "1234,5" form as a normal focus-in does. So `showValue` records when it wrote the fixed form, in a flag it clears at the top. Focus-in skips `showValue` only when the window is becoming active again and the text is not that fixed form.

For the open dialog, the test has to drive the real `QFileDialog`. It clears the injected chooser and inspects the modal dialog from a zero-delay timer. It should pin down three things: the exact two filter strings in order; that after selecting the second filter the `QFileSystemModel` name filters are just "*", so dotless names appear; and that accepting the dialog loads the file, setting `lNazwaPliku` and `eOdbiorca`. Whether "*.*" already becomes "*" or the opening code must make it so still needs a look. The focus tests pin down that "1.0" and "12," survive an `ActiveWindowFocusReason` focus change without errors.